The user information, meaning the sender details that go on registration faxes and printed reports, lives today in one process-wide global. Start-up reads into it, the user-data window stores into it, and every printout reads from it. This couples unrelated windows through hidden state. It also forces tests to reset a global and makes it impossible to reason about which main window a printout belongs to. The main window should own the user information. The user-data window should edit that copy, and each window the main window opens should print with it as it stands when printing happens. A window with no main window should print with empty fields.

Right now `StoredUserInfo()` returns a function-local static `UserInfoFields`. `BuildStartupSteps` reads the file into it. `frmUserData::FormActivate` fills its boxes from it, and `cmdDone_Click` overwrites it before calling `WriteUserInfo`. `PrintSeam::PrintingContext` copies it into `context.user_info` on every print. The tests poke the global directly: the user-window fixture seeds it, and the report-print fixture clears and fills it. Nothing about this data is global by nature. It belongs to the main window, which already owns start-up and the user-data window.

I'll give `MainForm` a `user_info_` member with `UserInformation()` and `SetUserInformation()`. The start-up step will read into it through `form`. `frmUserData` will take a reference to the main window's fields in its constructor, so Done stores straight into the owner's copy. `MainForm::UserData()` passes `user_info_` when it builds the window. The window is a `unique_ptr` member of the form, so the reference cannot outlive its owner.

Printing is the harder part. `PrintSeam` has no idea who opened it. I could hand it a snapshot at open time, but that would go stale once the user edits the fields later. Instead the seam gets a callable source. `MainForm` installs one in `ButtonWindow` and `OpenedWindow`, through a small `HandUserInformationTo` that does a `dynamic_cast` to `PrintSeam` and skips windows that don't print. The lambda captures a `QPointer<MainForm>`, so a window that outlives the form gets empty fields rather than a dangling read. `PrintingContext` calls the source only when one is set. Otherwise `user_info` stays default, which is empty. `HandPrintSeamOn` already passes along the job opener and the date. It should pass the user-information source the same way, so windows opened by other windows still carry the sender. The startup file no longer needs `print_seam.h`, while the main form's source now does.

There are edge cases to watch. A failed write in `cmdDone_Click` still leaves the edits stored, because assignment happens before the write. I keep that ordering, and the existing test expects it. The close box must still leave the main window's copy untouched. `ButtonWindow` may hand the same window out again, and reinstalling the source each time does no harm.

For tests, the user-window tests should seed and check through `form_->UserInformation()` instead of the global. The start-up test should check that the read lands on the form. The report-print fixture should set the sender on `main_`. A new main-window test should cover an opened window, a button window and a window handed the seam by an opened one. It should set the information after they exist and expect each `PrintingContext().user_info` to match, which proves the value is read live. A freshly built window with no main window should report empty fields.